The event queue has two near-identical ways of handing events over under its lock: one for a single event and one for a run of events. Each checks again that the page still listens and decides whether to wake the consumer. Keeping both in step is error-prone, and a fix to one can easily miss the other. Single-event and many-event emits should go through one code path, with the same behaviour as today: unlistened events are dropped, order is kept, and the wake-up fires once per new batch.

Right now `EventQueue::push` takes one `QueuedEvent` and its `SemaphorePermit`. It locks, returns nothing if the name is no longer in `listened_`, appends a `Slot`, and hands back `wakeup_` if `take_pending_` was false. `push_many` does the same check in a loop over a `std::vector<Slot>&`, and its comment only points back at `push`. `try_emit` uses the first and the `flush` lambda in `emit_many` uses the second. The logic is duplicated, and the only real difference is one element versus many.

I'll fold both into a single `push(std::span<Slot> run)`. A span lets `emit_many` pass its vector unchanged and lets `try_emit` build one local `Slot` and pass `std::span(&slot, 1)` with no vector allocation. The rest of the loop body stays as it is, including setting `take_pending_` and returning the wake-up only when something was queued. One subtlety is that a slot whose event is no longer listened stays in `run`, and with it its permit. In `try_emit` that slot is a local, so its room goes back when the function returns. In `emit_many` it goes back when `flush` clears the vector. I'll put that in the header comment. I'll also move the "checked again under the lock" comment into the loop and add `<span>` to both the header and the source.

A test should cover several things. `try_emit` on a listened event queues it and wakes once. An event that stops being listened before the push is dropped and its room is returned, so capacity recovers. `emit_many` keeps order across a mix of listened and unlistened names. A second push while a take is already pending does not wake again.